The card renderer sits in the widget UI layer and pulls in widget code: the main window design, the draw panel and toolkit colours. The command line, the batch runner and the render benchmark use that same renderer, so they have to link the UI and start a full widget application just to make a card image. The renderer should belong to the card code and need only the painting layer, so that headless tools can run it under a plain GUI application. The cards it produces must not change.

Today `ui::CardRenderer` gets its background from `toolkit::backgroundColor(canvasDesign().backColor)`, which reaches into the main window's design. It gets its scaling mode from `toolkit::DrawPanel::smoothScaling()`, which reads the primary screen and returns true when there is no screen or its depth is above 16. Its work buffer is a `toolkit::PaintBuffer`, and it fills its template list through `card::fillBuiltInTemplates` from `card/BuildTemplates.h`. That header also declares `buildTemplates`, which takes a `toolkit::ComboBox`. So even the template code drags a widget in. That is why the CLI files and the benchmark include `ui/design/CardImage.h` and the benchmark builds a `QApplication`.

I want the renderer to live in `card`, with the colour, buffer and font helpers in a `card/paint` layer that has no widgets. The screen-depth test moves there as `paint::smoothScalingOnScreen()`. `DrawPanel::smoothScaling()` then just forwards to it, which keeps one rule instead of two copies that could drift apart. For the background I take `paint::buttonFaceColor()` in place of the canvas design lookup. The canvas colour is probably the button face, but I should check that so rendered cards keep the same pixels. I keep the colour as a value rather than passing a design struct in, because a design struct would bring the UI dependency back.

The combo-box filler `buildTemplates` leaves the card templates file. That file becomes `card/Templates.h`, keeping only `fillBuiltInTemplates` and `templateName`. Whatever UI code still fills the chooser needs a look and will probably do that loop itself. `ui::initialCardTexts` is used by tests and the benchmark as sample input. Those callers move to `card::sampleTexts()`, and the UI can keep calling through to it if it needs to.

Inside the renderer the behaviour stays the same. An out-of-range `templateIndex` still yields an empty image from `composeOnBuffer`. `decodeAvatar` still returns `DecodeError::Internal` for such an index. Avatars are still decoded at the template's avatar size. Dropping the `card::` qualifiers is only the namespace change. Everything else has to follow: `cli::makeCard`, `composeCard` and `runBatchRows` take `card::CardRenderer`. The batch command constructs it. The card test window calls `card::renderCardImage`. The benchmark uses `QGuiApplication` with `paint::installUiFonts()`. `DrawPanel` qualifies `backgroundColor` and `ColorRef` with `paint::`. Build files need the new sources and should stop linking widgets into the CLI.

A test should render each built-in template with the sample texts, both with and without an avatar, and compare the result with the images made before. That catches any change in background colour or scaling. It should also check that an index of -1 or one equal to the template count gives a null image and an Internal decode failure. The benchmark running under a bare `QGuiApplication` on the offscreen platform shows the widget layer is no longer needed.